The number of frames a key needs before the game has surely read it is kept in two places. The virtual display's source file has one copy and the whole-program test has its own, and they can drift apart. An unused window-grab call is also left behind. The key-read count should live in one place that tests can reach, and the dead grab method should go.

Today the virtual display's source file defines a file-local FRAMES_A_KEY_TAKES of 3, with a comment explaining why. The game reads keys at the start of a frame, so a key is read at the latest in the frame after the one being drawn as it came, plus one frame for the drawing request to have been behind the key at the X server. The test fixture separately defines FRAMES_TO_READ_A_KEY as 3, with a thinner comment. Nothing ties the two together. I'll make the constant a public static constexpr member of CVirtualDisplay, moving the reasoning into its comment in the header. The test then waits for CVirtualDisplay::FRAMES_A_KEY_TAKES after the key-up.

Grab is probably not used any more now that WaitForPicture takes pictures frame by frame. I'll remove it from both the header and the source, but I still need to check for any other callers. The header's opening comment should also say that frames are counted and looked at. Behaviour doesn't change, so the existing key tests passing is the check.